Two long options that take a path, the report file and the firmware folder, each carry their own copy of the same check. Each copy keeps the path whole or refuses it when it would not fit, since a shortened path would name another file. The copies differ only in the word used in the message. They should share one behaviour so the rule cannot drift between them.

Today the Report case and the FirmwareDirectory case in TakeLongOption each compare std::strlen(value) against the size of their buffer. When the value would not fit, they call Fail with "the file name is too long in" or "the folder name is too long in". Otherwise they snprintf the value in. The logic is the same, and copies like this tend to drift. One could later truncate silently or compare with > where >= is needed. I am pulling it into one helper that takes the value, the destination, its capacity, a kind word ("file" or "folder") and what Fail needs. The helper builds the message from the kind. The helper comment says why refusing is right: a cut path would name another file. The cases then become one call each.

The bound stays exactly as it is. A value is taken only when its length is less than the capacity, so room for the terminator is kept. The message is built in a 64-byte buffer, which is ample for either kind word. A test should pin three values for each option: one of length capacity−1 that is accepted, one of length capacity that is refused with the matching message, and one that is far too long and never partly copied. Nothing outside this file needs to change for this.